Under Wine, message boxes still cut off their titles. The X11 window manager draws the title bar in a face that runs wider than Windows' own caption font, and the boxes are sized too narrow for that. Every box should be wide enough to show its whole title, whatever platform or window manager draws the bar.

At present `widthForTitle` measures the title in the bold `QMdiSubWindowTitleBar` font. It scales that advance by five quarters and adds nine line heights for the icon, up to three buttons and their padding. The comment says the quarter of slack exists for a Wine X11 window manager whose face runs wider than Windows'. That allowance is too small. Wine's Tahoma, drawn from its outlines, can run about half as wide again, so long titles still get clipped.

I'll raise the factor to three halves and leave the nine-height allowance for the icon and buttons as it is, since only the face's width is off. I'll correct the comment so it states the real spread and names Tahoma. One alternative would be to measure in the window manager's own font. Qt can't reach that font from here, so a generous factor is the simpler fix.

The cost is that short titles on plain Windows will produce somewhat wider boxes, which is acceptable. A test should check that a box is at least as wide as the title's advance times three halves plus the button allowance.